The skin and glyph drawing helpers for our buttons use names that don't match the rest of the newer helper code. Plain data structs carry a Delphi-style "T" prefix (TSkinPiece, TGlyphPlacement), and free functions start with a capital (PlanSkinPieces, PlaceGlyph, GlyphImageSize, DrawGlyph, FocusRectangle and others). Helpers elsewhere are moving to unprefixed struct names and lowerCamelCase functions, so callers and tests mix two styles side by side. Please bring these helpers in line with that convention without changing any drawing or layout behaviour. The button painting code and the unit tests should read consistently afterwards.

The header declares the pieces of the button skin rendering. TSkinPiece holds the source rect, destination rect, Corner and Drawn for one of the nine frame pieces, and PlanSkinPieces returns nine of them. GlyphImageSize and GlyphHasTwoImages handle the two-image glyph bitmap. TGlyphPlacement and PlaceGlyph position glyph and caption. DrawGlyph and DrawGlyphDisabled draw the glyph, and DrawFocusRectInverted and FocusRectangle handle the focus outline. Nothing here is broken. The need is consistency: the code around it (isSkinKeyColor, ownEnabled, the ResolvedUIStyle and StyleEntryKind types) is taking the unprefixed, lowerCamelCase form, and these helpers stand out.

I rename only the identifiers. The struct types drop the T prefix and become SkinPiece and GlyphPlacement. The free functions become planSkinPieces, glyphImageSize, glyphHasTwoImages, placeGlyph, drawGlyph, drawGlyphDisabled, drawFocusRectInverted and focusRectangle. Member fields keep their capitalised names (Source, Dest, Corner, Drawn, Glyph, Caption), so every designated use stays valid. TButtonLayout stays as it is, since it is an enum whose blGlyph values belong to the button's layout property rather than a helper struct. DrawSkinStretched also keeps its name in this pass; whether it should follow needs a separate look at its callers. I could have added thin forwarding aliases under the old names to ease the transition. That keeps two spellings alive, which is exactly what this work is meant to end, and the callers are few enough to update directly. With placeGlyph's shorter name, its declaration now fits on one line.

Everything that uses the old names has to change with it. The implementation file needs its signatures updated, along with the anonymous-namespace corner and stretch helpers that return the piece type and the loop inside DrawSkinStretched. TSkinButton::PaintFace calls the glyph helpers. The unit tests call nearly every function here. I should search the project for any remaining uses of the old spellings, because a missed one simply fails to compile. Local variables named glyph or corner sit next to the new function names, but they differ in case or scope, so I don't expect shadowing problems. Still, I will check that each call resolves to the free function.

Behaviour must stay identical, so the tests need no new expectations, only the new names. The worked nine-piece example, the glyph layout points, the two-image size check, the focus rectangle bounds, the test that drawing the focus rectangle twice restores the image, and the disabled and transparent glyph pixel checks should all pass unchanged. That is the evidence that this is purely a rename.